On startup the demo reports each library it re-registers as one terse line that echoes a raw reason string. A user cannot tell whether this is a first run, or whether the stored library path is missing, of another version, or untrusted. We want plain-language lines that name the library, the store, and what was wrong with the old registration.

Today registerLibraries fills a QStringList with each library it registered plus the reason the store's entry was refused, and the demo's run() prints each entry after "registered". That mixes data with presentation. The caller cannot tell a first run, where the store named nothing, from a stale entry. It also cannot group several libraries into one sentence such as "registered the Rowcast and Coravel libraries in STORE (first run)". The comment also leaves out the untrusted case, where the loader refuses the library and has its own reason. I'll return structured records instead: a Registration holding the library name ("Coravel", "Rowcast") and a previous string. That string is empty on a first run. Otherwise it says what the store named and why that fails: missing, of another version, or not trusted with the loader's reason.

Wording moves into a const registrationMessages method, so the session owns the phrasing and run() just prints each line. Tests should pin down four cases. When every record is a first run, all libraries collapse into one line naming the store. A missing library gives the "registered the Coravel library again: the store named LIB, which is missing" form. The version case carries the version that was found. The untrusted case carries the loader's reason. The registerLibraries implementation and every caller of the old QStringList signature need updating.